Two things are wrong with the data store. When one operation runs inside another and the inner one fails, the outer one still commits, so half a change stays in the database. Both failures should be reported, and nothing from either should be kept. Also, the "already exists" refusals when adding or postponing a task appear as plain operation failures. Each should have its own caption: "警告" with an error icon for adding, "提示" with an information icon for postponing.

Today `RollbackTransaction` only decrements `m_nTransactionDepth` when it is nested, and `CommitTransaction` at depth zero commits whatever is there. An inner `RunOperation` that fails rolls back "its" level, but that rollback is only bookkeeping. The outer body then finishes and commits its own rows. Rolling back the real database transaction from inside would not work: the outer body would carry on with its statements outside any transaction. Instead I'll mark the transaction doomed when a nested rollback happens. The outermost commit then rolls back and throws a `CDbError`, which the outer `RunOperation` probably catches and reports with its own fixed message. The flag must be reset at the outermost `BeginTransaction`, so one failure doesn't doom the next transaction. The test should nest a failing operation inside one that added a row. It should check that both messages are reported, inner first, and that the table stays empty.

The refusals in `AddTask` and `PostponeTask` currently go through `ReportError`, which the application shows under the program's caption with a warning icon. `IErrorReporter` needs a second call that carries a caption and an error-or-information kind. `CDataStore` gets a matching forwarder. Every reporter has to implement the new call: the application, the command-line tools, and the test recorder. The recorder should also record captions and kinds so the tests can assert them.